When a gain is applied, the output keeps the source's ReplayGain and R128 tags. Those tags then claim a loudness that is off by the applied gain, so players adjust the volume twice. AIFF outputs also lose the cover and most of the source's tags. A .mov output is expected to carry the cover, but ffmpeg silently drops it. The output should drop the now-stale loudness tags. AIFF should keep its cover and tags. The header should state correctly which containers really get a cover.

Today containerHoldsPicture lists aif, aiff and mov among the containers that hold a mapped cover, and "-map_metadata 0" copies every source tag as is. The gain filter changes the loudness, so the copied ReplayGain and R128 values become false. The AIFF muxer writes only four text chunks unless it is asked for its ID3 tag, which is where the cover and most of the tags go. QuickTime's muxer drops the mapped picture without any error, so mov should be left out of the map.

I'll add loudnessTagKeys and metadataArguments. For each key, the output gets an empty "-metadata" and an empty "-metadata:s:a:0". Emptying at stream level matters because ffmpeg keeps Ogg comments on the audio stream. ffmpeg matches keys case-insensitively, and MP3 TXXX frames and M4A freeform atoms probably reach it under the same names. For AIFF, metadataArguments also adds "-write_id3v2 1", and an isAiff helper recognises aif, aiff, aifc and afc. The helper is shared with containerHoldsPicture. applyGainArguments has to place these arguments after "-map_metadata" and before the maps. Tests should pin down the arguments per extension, the aif-keeps and mov-drops cover cases, and, on real files, that no loudness key survives, including a lower-case key such as replaygain_album_peak.